Today the only keys the main window handles are the arrows that switch photos. Editing the frame needs the mouse for everything. Users want window-wide shortcuts. Undo and redo, opening photos, exporting and zooming the preview should each have a key. It should also be possible to nudge the selected frame text with Shift+arrows (Ctrl for larger steps), delete it, and deselect it. Text fields must keep their own editing keys.

Right now the home page's key handler only steps through photos with plain arrows, and it ignores auto-repeat events. The page keeps no pointers to the editor, the border settings or the export configuration. They are locals in the constructor, so a key handler has nothing to call. I'll keep them as members, _editor, _border and _export, and add accessors so tests can reach them. The logic splits into command keys (undo/redo, open, export, zoom), item keys (nudge, delete, deselect) and the existing photo switch. Each part returns whether it took the key.

Auto-repeat can't be rejected across the board any more, because a held Shift+arrow should keep nudging. PhotoEditor::nudgeSelected records the moves under one merge key per component, so a run of moves becomes one undo step. Photo switching probably still wants to skip repeats. A focused line edit, spin box or text edit has to keep Shift+arrows, Delete and Escape. Keypad arrows carry KeypadModifier, so I'll strip that before comparing modifiers. The test should pin down several things. Shift+Right twice plus Ctrl+Shift+Up moves the text by (2, -10), and the preview item follows. No photo switch happens. Ctrl+Z undoes the whole run, and both redo keys bring it back.